Importing a large archive is slow because the whole text is read and then checked on a single thread, even on machines with many cores. Large texts should be read in stretches on several threads at once. The resulting plan must be exactly the one a single read would give, and it must be judged by the same rules with the same error messages. The payload should not be checked a second time when that work has already been done against the same model. Short texts, and texts that cannot be split, should behave as they do today.

The checker in this file walks a node's body by counting from `node.firstItem` up to `firstItem + itemCount` and fetching each entry with `m_plan.item(i)`. It walks a Members item by indexing straight into `m_plan.m_members`, and it reads refusals from `m_plan.m_refusals`. `misplacedTopLevelNode` also indexes `m_nodes` directly. All of this assumes that nodes, items and members each sit in one flat vector.

Reading in parallel breaks that assumption. The plan's storage is becoming a list of parts, one per stretch read on a thread. Each part carries a base offset for its nodes, items, members, notes, runs and texts, and the header now resolves an index through the right part. Raw access to `m_members[size_t(m)]` would therefore hit the wrong memory once a second part exists.

Rather than translate each index by hand here, I go through the header's accessors:
- `items(node)` gives a span over a node's body.
- `members(item)` gives a span over a Members item's nodes.
- `refusal(...)` replaces the direct `m_refusals` lookup.
- `node(entry)` replaces the direct `m_nodes` lookup.

Range loops over spans are also clearer than the index arithmetic. A span only works if a node's items, and a Members item's members, lie contiguously inside one part. That probably holds because a node is read entirely within one stretch, but I still need to confirm it in the joining code. In `columnsInOneRole` I take the items span once and reuse it for both passes. The rules themselves do not change.

The second need is to avoid checking twice. The parallel reader already checks each stretch as `check()` would judge it against the model with nothing imported before, and it keeps any refusal. So `check()` can return the stored result when `m_checkedWith` is this same model and `importedObjects` is empty. In that case the stored refusal is copied into `*error`, and the call succeeds only if that refusal is empty. The early exit on `m_refusal` stays ahead of this shortcut.

Two edge cases matter. When objects were imported earlier, those nodes must be given again rather than judged, so the full `Check` has to run. The comparison is by model address, so a plan checked against one model and later checked against another still gets the full check. I also need to confirm that plans built by `fromSource` and `fromArray` leave `m_checkedWith` unset, so their behaviour is untouched.

Tests should pin down the following:
- For a large text read in parts, `check()` gives the same verdict and the same message text as the single-thread read, covering a refusal, a missing required attribute, and a done column that is also a stage column.
- Members and item spans resolve correctly for nodes in the second and later parts.
- A non-empty `importedObjects` still triggers the full check on a plan built in parts.